The serial port source tests include a case, NoModemNoPort, that sets up only another vendor's USB serial port and checks that no port is listed. The watch test that follows starts from the same setup. I want the duplicate folded away so the suite stays lean without losing what it guards.

NoModemNoPort adds a device with vendor 2341, product 0043 on ttyACM0 and checks that a fresh SerialPortSource reports empty PortNames. WatchSeesTheModemArriveLookingOnlyAtWhatChanged begins with that exact Add and SerialPortSource construction before the modem arrives. So the starting state is already built there, and a separate test for it mostly repeats setup. This fits a wider pass over the tests that merges cases whose setup overlaps.

I'll drop NoModemNoPort and put a short comment above the watch test saying another vendor's port alone is no port, so a reader still sees that case is meant to be covered. Before I delete it, I need to confirm that the watch test really asserts PortNames is empty before the modem is added. If it only checks the state after the arrival, I'll add that early assertion so the rule that a foreign vendor's port yields no port stays pinned.